The hook census does not cover the request queue's auction-access record. Its linked readers (ItemNumber, BidTime, GroupId, SetActivity) and its sign-in item-number reader therefore go unreported. The census should list each of these five entries, say who fills it, and explain why any entry is left empty. The record should then be accounted for like the other service records.

The request queue hands out a CQueuedAuctionAccess through GetRequestQueue().GetAuctionAccess(). Other hook records, such as RequestQueuePort, AlertServices and CAuctionFile, now register themselves with the census in their own source files, so this record should follow that pattern. Defining the registration next to the record, in an anonymous namespace, keeps the row list beside the code that owns it. A central list would drift from the record. The four auction readers are filled when the core starts, through LinkAuctionsWithRequestQueue. So I mark them kOwner and give them a single shared reason string, as the port's registration does.

SignInItemNumber is different. Nothing links it, and it should be reported as kDefault, not counted as a missing link. The reason is that no sign-in the program queues names an auction. The account sign-ins and the browser sign-in carry only an account name, so a sign-in request has no item number. The reason text has to say this. A test should check that the census lists all five fields under "CQueuedAuctionAccess" with these sources. After startup the four owner rows should read as linked and SignInItemNumber should read as empty, with no failure raised for it.